The main window currently configures every tab's image views from one central table, including the spectral-map atlas and colour strip. Each tab should set up its own views instead, so a view's look and mouse behaviour sit next to the code that uses it. The spectral-map tab is one of the tabs that needs to take this over.

Right now main_wnd_UI::configureViews walks a static table of view names. It hides the histogram/ROI/menu buttons and darkens some backgrounds. It also special-cases map_image_ref_view and map_image_color_view. The atlas gets its aspect unlocked and vertical-only mouse panning. The strip gets its aspect unlocked, no mouse and no menu. I am moving all of this into the tabs, with a shared TabController::setUpView(name, buttons, dark) helper. So SpecmapTab's constructor has to do its own two views: buttons hidden and no dark background, as in the old table. After that come the same aspect, mouse and menu calls as before.

This runs at the top of the constructor body, before the object names are set. The look is the same no matter when it is applied. setUpView goes through ctx_.view, and probably that expects the view to exist, whereas the old findChild guard just skipped a view that was missing. The "Export image" asker still comes from the window, so I keep the strip's menu disabled here. A test should check that after the tab is built, the atlas pans only along y and the strip takes no mouse input and has no menu.